The design settings still live on the application object: the concrete and steel names, the design-one/design-all switches, the shear-force function, the QSR options and the report language. With two documents open, changing one changes the other. Opening a file overwrites values the other document depends on, and reports read whatever a previous design left behind. Each document should own its project's design settings and its report language, and save and load them with the file. Joints and reports should read only their own document's values, so documents stay independent and reports are reproducible.

Today the report-writer tests steer the design through the application singleton. `ShearJoint` and the every-system loop call `theApp().g_shearFunction.SetLValue(vEd)`. The language tests set `theApp().ReportLanguage = 0`. The escaping test writes the hostile text into `theApp().DefaultConcreteName` and `DefaultSteelName`. The QSR test sets `theApp().QsrOptions.CotThetaQSR` to 3.0 beforehand, so that a design left program-wide could be seen leaking onto the page. Every joint reads these values from the one global place, so whatever the last document or last design wrote is what the next report sees.

The root cause is that project-level design data sits on the app rather than on the document. I am moving it into a project-design object that each document owns, with the report language held by the document's report. Each joint is bound to its project through `SetProject`. I considered keeping the globals and swapping them whenever a document becomes current. `CurrentDocument` already hints at that approach. I am not taking it, because it only works if every path remembers to swap, and a file load or a background design could still clobber another document's values. Ownership makes the dependency explicit.

For this test file, every joint that a report is built from needs a project. That includes joints from `MakeJointOfSystem` and the hand-built subclasses `ThinSlab`, `BoxJoint`, `FixedJoint` and `OffsetWWB`. It also includes the `idle` joint used to check that no line appears below vEd = 0.00001 kN/m. I bind each one to the fixture's project right after construction, before any field is set or any report is written. Otherwise the joint has no shear function to evaluate, and no concrete or steel names to print. The fixture probably needs a `project` member for this. I still need to check how it is set up and whether it should tie into `doc`.

The QSR strut factor no longer has a program-wide copy: `GetQsrStrutFactor` answers from the joint and its element. That means the setup writing 3.0 into `QsrOptions.CotThetaQSR`, and the checks that the page lacks "3.0000" and that the global stays 3.0, refer to something that no longer exists. I drop them. What remains is what matters: the factor is 1.23815 for that joint, and the page shows that value to four decimals followed by " = <b>". The resistance tests change the same way, checking `GetQsrStrutFactor` directly.

Some things stay application-wide, and I leave them there. The logo path goes through `theApp().Settings.SetLogoPath`, and the escaping test keeps using it. In the escaping test, the concrete and steel names now come from `project.ConcreteName` and `project.SteelName`. The test must still show that the report escapes them, since a user types these names per project. Language selection moves to `report.Language = 0` in the utilisation test and in both overview-page tests.

The tests should pin down four things. The report takes its shear value from the joint's own project. The strut factor on the page is the joint's own value. User-entered material names from the project are escaped. The language comes from the report object. Elsewhere, the document tests should cover three more points: two documents keep separate designs, a new document resets only its own design to C20/25 and B500B, and saving and reloading brings back the project's names, switches, shear points, QSR options and report language.